Saved-game writing is bundled into a writer object that holds the reader's name and the file output as its own state. That duplicates what the session already holds. The name should live in one place. Writing a save should take the user name and output directly. Tests that check whole-or-nothing writing on a full disk must keep passing.

Today SavedGameWriter derives from SaveWriter and keeps m_userName and a FileOutput reference. Its write() builds savedGamePath(chosenName, m_userName) and hands savedGameBytes to writeSavedGameFile. The game session is meant to hold the reader's name alone and to act as the game's SaveWriter itself. A second copy of the name inside the writer, kept current through setUserName, is exactly the duplication to remove. I am replacing the class with a free function writeSavedGame that takes chosenName, userName, state, label and an output defaulting to systemFileOutput(). The header then no longer needs save_writer.h.

This test's disk-full helper constructs a writer only to call write once, so it becomes a direct call with u"Default"_s and the DiskFullAfter output. What it asserts does not change. The write succeeds exactly when room is at least savedGameBytes(saved, {}).size(), and afterwards the only file in the folder matching round.* is the one save file. Other tests that relied on SavedGameWriter as a SaveWriter for Game need a per-user adapter, probably UserSaveWriter. Any remaining users of the removed class still need a look.